The fault-injection test cases only check each step's return code and log, not how long the step takes. A driver that waits out a freshly opened port's default read time-out (1000 ms per attempt) instead of the context's configured 100 ms still passes. The test should fail when a faulted step runs far longer than three short time-outs.

In faultCase, each FaultStep goes through runAction and then c.call, which checks the result code and the log against the row. Nothing measures elapsed time, so a driver that quietly reopens the port with its default time-out would pass as long as it eventually returns the right error. The expected cost of an unanswered exchange is three attempts at the context's kTimeout of 10, which is 100 ms each. The wrong behaviour costs about 1000 ms per attempt.

I will take GetTickCount before and after runAction. Unsigned DWORD subtraction handles wraparound. If the step exceeds a ceiling, I fail it through c.fail, naming the step. I keep the ceiling loose at 1500 ms and define it next to kTimeout. Its tick granularity and scheduler jitter must not cause false failures. It still catches the roughly 3000 ms of three default time-outs. I build the "step N" label once so the call check and the timing failure share it. Steps that succeed quickly are unaffected.